When no log or archive folder has been saved yet, the settings fall back to the program's own folder. On an installed system that folder is often read-only, so a first run points both paths somewhere the user usually cannot write. The fallback should be the user's data folder instead, and the settings code should say so plainly rather than talk about a "program folder". While in there, the flag that records whether the scheduled audit is on is still named after an old checkbox control. It should carry a name that says what it means.

Right now `SettingsWindow` takes a `programFolder` and keeps it in `programFolder_`. `LoadSettings` receives it too. When the store reports `LogPath` or `ArcPath` as not found, it fills `txtLogPath` and `txtArchivePath` with that folder plus a trailing separator. Nothing in the loader depends on the folder being the install location. It is just "the place to use when nothing is stored". So the fix belongs at the caller, which should hand in the user's data folder. I'll rename the parameter and member to `defaultFolder` everywhere. I'll also note in the `LoadSettings` comment that a missing log or archive folder becomes this folder, so the next reader doesn't reintroduce the program path. Whoever constructs `SettingsWindow`, probably `MainWindow`, still needs a look to make sure it actually passes the data folder. That folder may also need creating before anything is written there.

I'm keeping the defaulting logic where it is, not moving the choice of folder into `LoadSettings` itself. The loader stays a pure copy from the store into the fields, and tests can feed it any path. The not-found check is unchanged. A stored "Not Found" still reads as missing and falls back. Only the exact-case text counts, as `NotFoundToEmpty` shows.

The `chkEnableschedule` field in `SettingsFields` names a widget, not a setting. I'll rename it to `scheduleEnabled` and keep the old control name in the comment for anyone mapping back to the form. That touches `fields()`, `setFields()`, `saveScheduleTab()`, the loader, `saveScheduleSettings` and the startup call in `MainWindow` that enables the schedule timer. The stored key `enscheaudit` stays the same, so existing settings files keep working. The tests should use a user-style data path in place of an install path. First run and a "Not Found" `LogPath` should both yield that folder with a trailing separator. The schedule flag should still round-trip through `enscheaudit`, counting only exactly "true".